The frame tests build a fresh main window for every test, and some checks sit in tests of their own even though they only read state that an earlier test already has in hand. The lock-key status pane check is one such case. I want it folded into the test that walks through the shipped menus, toolbar and commands, with a name that says it now also covers the status bar. Coverage must stay exactly the same, with fewer window setups.

Right now the test MenusToolbarAndCommandsAsShipped checks menu titles, action texts and the status bar's return to "Ready" after clearMessage. It ends by triggering cmd::About and answering the CAboutDlg through AnswerDialog. A separate test, StatusBarShowsOnlyLockKeysKnownToBeOn, calls ReadLockKeys and expects it to have a value only on the "xcb" platform. Then, for each lock pane, it asserts that the pane exists and that its text is empty exactly when the key is not known to be on. That test needs nothing from its own fixture that the first test lacks. So it costs a whole frame setup, probably the heaviest part of these tests, for a few reads.

I will move the lock-key loop into the first test, just after the "Ready" check, with a short comment in its place. I will rename the test to MenusToolbarStatusBarAndCommandsAsShipped. The About check moves to the very end. Triggering About opens a dialog, so I would rather finish every status bar read before any dialog is involved and keep that step last, as it is now. I am not merging anything beyond this pair in the frame tests, so the failure messages stay specific: the pane loop still streams the pane name on each assertion.

The ASSERT_NE on a missing pane now stops the merged test before the About check, not just its own test. That is acceptable, because a missing pane is a broken frame anyway. The category view tests get the same treatment, so the suite stays consistent.